Today the gateway can only be watched from the window or the console on the machine it runs on. Operators want to follow the live bus traffic from a browser as well: the same rows, notices and statistics the local view shows. It should use the WebPort setting (0 leaves it off), listen on the same addresses as the other servers, and use TLS when the gateway already serves TLS. It should offer the saved traffic list and metrics. Browsers giving the wrong key must be refused and reported. If the web side cannot start, the gateway must keep serving the bus and its clients.

Right now `run` builds one view, either the window or the console view, and hands `*view` straight into the `Gateway`. Everything the gateway reports goes to that single view. Once `start` returns `StartOutcome::running`, it notifies the service manager and enters `run_main_loop`. Nothing listens for browsers, and nothing could mirror the view, because the gateway only knows about one.

So I need a second consumer of the same view calls. I don't want to teach the gateway about browsers. Instead I'll put a `WebMonitorView` next to the local view and give the gateway a `ViewFanOut` that forwards to both. The window or console stays the primary view, and the browsers see whatever it shows. `web_view` and `views` must be declared before `gw` so they outlive it.

The web server itself goes in a small `start_web_monitor` helper, called only after the gateway reports `running` and before `READY=1`. By then the settings are loaded and `gw.listen_addresses()` means something. If start fails, the early `return exit_status(...)` skips the web server entirely. I'll keep the returned `unique_ptr` local after `gw`, so it is destroyed first. That matters because its option callbacks capture `gw` by reference:
- the auth key
- the traffic list text and its dated file name
- `metrics_text`
- the refusal hook, which bumps `gw.counters.refused` and posts a red "- access -" notice naming the address

These are callbacks rather than copied values so that a reload that changes the key or the rows is picked up live.

Next come the settings edge cases. `web_port == 0` means off and returns null quietly. Anything below 1 or above 65535 must be rejected before the `static_cast<std::uint16_t>`, since a bare cast would wrap into some other port. I'll fold that range check into the same failure branch as `listen_on` returning false. Either way it is a "Web Monitor Error" message box naming the port and saying the gateway runs without it. The helper then returns null rather than stopping the gateway, because the bus and its clients matter more than a browser view. The message box goes through `gw.view`, which is now the fan-out, so it probably reaches the console or window as usual. TLS follows `gw.settings.tls_server()`, using `tls_server_configuration(gw.tls_files)`, so the web port never serves plain text when the other servers serve TLS.

Other pieces have to exist alongside this: the web server, the JSON-producing monitor view, the fan-out, the traffic list file helpers and the metrics text. The web page resources probably also need wiring into the build, which still needs a look.

For tests, I want the whole gateway in one process. That means a pseudo-terminal as the serial port, the console view writing to a temporary file, the server on loopback, and Qt's WebSocket and HTTP clients acting as browsers. They should pin down:
- a frame written to the terminal reaches a connected browser as a row;
- a wrong key is refused, counted in `refused` and reported as a notice;
- the saved list and metrics come back over HTTP;
- an unusable web port leaves the gateway running.